Each end-to-end test file repeats the same setup: make a scratch folder, and skip when there is no X display. The copies can drift apart. The end-to-end tests should share one setup, so that the skip rule and the scratch-folder handling are written once and behave the same in every file.

Right now this file declares an EndToEnd fixture on ::testing::Test. Its SetUp skips with "needs an X display (scripts/test starts Xvfb)" when DISPLAY is empty, asserts that a ScratchDir member is valid, and keeps that member for the tests. The console end-to-end fixture carries a word-for-word copy of the same setup. Other end-to-end files probably do too, and that still needs a look. I'll move the fixture into Program.h, since both files already include it for the process helpers. It becomes EndToEndTest there, and Program.h takes over the ScratchDir and gtest includes.

Here I only alias EndToEnd to EndToEndTest, so the TEST_F names stay the same, and I drop the direct ScratchDir.h include. ConsoleEndToEnd derives from the shared fixture and calls EndToEndTest::SetUp() before writing prod.lua. One edge case: GTEST_SKIP or a failed ASSERT in the base SetUp only returns from that function, so the derived SetUp still runs on. Writing prod.lua into an invalid scratch folder is harmless, though, and gtest won't run the test body after a skip or fatal failure. What the tests should pin down stays as it was: with no display they skip, and with Xvfb they run as before.